When an application binds a timestamp to a DATE parameter marker, the driver keeps only the date. Given as text, the time is cut off with a truncation warning. Given as a TIMESTAMP_STRUCT, it is dropped without a word. The same happens to the fraction of a second for a TIME marker. So a comparison such as `d = ?` matches a row the full value would not match, and an insert silently stores less than was given. Binding the same value with a timestamp type gets it refused instead. Send the value whole, so that the column decides what to do with it.

Today `writeDateText`, for text of at least 19 characters that parses as a date and a time, writes only `formatDate(...)`. It then returns `code::Truncated` when the hour, minute or second is non-zero, which the existing test expects as 1004. In `writeTimestamp`, the `SQL_DATE` branch writes `date` if `dateOk` and the `SQL_TIME` branch writes `time` if `timeOk`. Neither looks at the other half of the struct or at `fraction`. The driver is deciding on its own to throw away part of the value. It does this without knowing whether the marker fills a column or is compared with one.

That decision belongs on the other side. A DATE column that is filled should refuse a time of day with 22008, as it does when the application binds the value as a timestamp. A DATE compared with a value should compare it whole. So I want one helper that formats a date and a time for a DATE marker. It gives the bare date when hour, minute, second and fraction are all zero, and otherwise the full "date time" text with `formatFraction`. Both the text path and the struct path use it. Midnight stays a plain date so that ordinary date values are unchanged. Text such as "2003-12-31 00:00:00.000" therefore still goes out as "2003-12-31".

For a TIME marker the rule is the same, applied to the fraction. With no fraction the bare time goes out as before. With a fraction the whole timestamp goes out, date included, because a time with a fraction has no form of its own. This makes the struct path stricter. DATE now also fails with `code::DateTime` when the time part is invalid or `fraction` exceeds 999999999. TIME with a fraction needs a valid date and the same fraction bound. The server side probably fits or refuses these texts with 22008. The connection's error text should then treat a 22008 without a driver message as the server's, which still needs a look there.

Tests should pin down several cases:
- "2003-12-31 10:00:00" for SQL_DATE returns 0 and sends the whole text.
- The ".000" midnight text sends the date alone.
- A DATE struct at midnight, with a time, and with only a fraction.
- A TIME struct without a fraction sends "13:45:01", and one with a fraction sends the full timestamp.